The simulator can only withdraw kernel services and host features. It cannot refuse the classes that the host context creates: settings store, XML writer and reader, file selectors and alert box. So there is no way to check that a module treats a missing class as a silent no-op. Set-up should be able to withhold these classes too.

HostService today lists kernel services such as IIdleService, IProjectService, ICommandCategoryList, IPanelRegistry and IDevicesMenu. Set-up can withdraw any of them to confirm that the module copes quietly. Objects that the module gets through the host context's createInstance are a second way in, and there is nothing for set-up to switch off there. The simplest fit is to extend the same enum with kSettings, kXmlWriter, kXmlReader, kFileSelectors and kAlertBox rather than add a parallel mechanism. That way tests keep one switch list. ISaveFileSelector and IOpenFileSelector share one entry because the module probably uses them as a pair. The header comment needs rewording to say the enum now covers classes, and that the translator is refused both as a kernel service and as a class.

The createInstance implementation, and probably the translator lookup, still need a look so that each new value makes creation return null. Tests should withdraw each class in turn and pin down that the module neither crashes nor reports an error.